When the structure window removes a cell while its formula is being typed in the formula window, the typed formula currently has nowhere to go. Its write matches no row, yet the window still treats the text as pending, so the user can neither choose another cell nor close the window. The formula must not be reported as stored, and it must not be silently lost either. The user should be told that the cell is gone, shown the text they typed so they can keep it, and then let go of the cell.

At present SaveCostElementFormula calls CellFormula::save directly. FormulaChanged is cleared and m_cellFormula updated only after that call returns, so that a failed save keeps the typed text pending. When the cell has been deleted elsewhere, the write matches no row, and the save presumably fails with a stale-write error. That leaves FormulaChanged set. Every way of leaving the cell, including closing the window, goes through this save, so the user ends up stuck on a cell that no longer exists.

Keeping the text pending in this one case makes no sense, because no retry can ever succeed. So I catch the stale-write error inside SaveCostElementFormula and report it, then fall through so that FormulaChanged is cleared and the window can move on. I won't let the error reach the callers, since each one would then need its own handling. I also won't skip the save entirely, because the user would lose the formula without any notice. The message has to carry the formula text so nothing typed is thrown away. I still need to check whether e.message() already includes the text or whether it needs adding. A formula that was only displayed and never edited should go unsaid, so the report depends on hasTypedChange(). Other save failures keep the current behaviour of staying pending.

The test should insert a cell, type into it, delete it behind the window's back, and then leave the cell in two ways: by choosing another cell and by closing the window. For each, it checks that the window actually leaves (ceID() becomes 1, or close() returns true and the window is hidden). It also checks that exactly one message appears, that it starts with "Error: This cell is no longer in the model" and ends with the typed "[Hours]*3", and that no ModelWC row is created. A final case covers a removed cell that was only shown: leaving it must ask nothing.